The service speaks only plain HTTP today. Exposing it beyond loopback, without a proxy in front to end TLS, means callers' keys, tokens and bodies cross the network unencrypted. Operators want to give a PEM certificate chain and key and have the service speak HTTPS directly, with the same deadlines and limits as plain HTTP. They also want to see how many handshakes fail, and to renew the certificate without a restart.

The transport header already describes a connection as a template over its stream, and it says any stream whose lowest layer is a beast::tcp_stream would fit. In practice only plain TCP is used. Transport holds the shared counters (open, refusing, refused) and has nothing that tells a listener whether to wrap accepted sockets in TLS. So I give Transport a non-owning pointer to the TLS contexts, nullptr for plain HTTP, so the listener can choose the stream type per connection. The server owns the contexts and sets the pointer once at construction. A single pointer lets a SIGHUP reload swap the context inside that object without touching Transport. Each connection keeps the shared_ptr to the context it was made with, so a reload does not break connections that are already open.

I also add an atomic handshakes_failed counter. It counts handshakes that fail, are cut at the deadline, or turn out to be plain HTTP sent to the HTTPS port. That gives the metrics gauges something concrete to report.

The handshake runs under the head's deadline. At the connection cap, the HTTPS port closes the socket rather than writing a plaintext 503. Tests should cover these cases:
- plain HTTP to the HTTPS port gets the readable 400 answer and the counter rises;
- a stalled handshake is cut;
- a SIGHUP reload takes effect for new connections.